The SDL2 window presenter can break under X11. Drawing threads call SDL_PushEvent whenever a frame turns dirty. That touches the X connection from a thread other than the one that owns the window, and Xlib does not allow two threads on it at once. The result can be crashes or hangs. On top of that, presenting under an emulator with a software GL behind the window surface can take seconds per frame. What I want: drawing threads only mark the frame changed, all SDL video calls stay on the presenter's own thread, and presenting is cheap on such hosts.

Today mark_dirty flips the atomic dirty flag. When it was previously clear, it also pushes a custom event, registered in wake_event through SDL_RegisterEvents, so the presenter thread wakes from SDL_WaitEventTimeout. The run loop waits without a deadline (a 1000 ms timeout) while the frame is clean. Once dirty, it waits only until the next refresh tick and presents when both dirty and now >= next hold. The design depends on that cross-thread push for its wakeups.

The push is the problem. Under the X11 backend, SDL_PushEvent wakes the waiting thread through the X connection. Drawing threads call mark_dirty concurrently with the presenter pumping events. So Xlib gets entered from two threads at once, which it does not permit. The rule I'm settling on is that no thread but the presenter calls any SDL video function. The other threads only store to the atomic.

That leaves the presenter finding the mark without being told. I could guard the push with a mutex, but the presenter's own SDL calls would have to take the same lock, and SDL takes its own paths into X that I cannot wrap. Polling is simpler. The loop always waits until the next refresh tick, or until a real host event arrives, whichever comes first. At each tick it presents if dirty is set and advances next by one period, or to now if it has fallen behind. So mark_dirty becomes a plain store. wake_event, its registration and its check in the startup success test all go away, and startup success now means only that a window exists. The cost is one wakeup per refresh while idle, which is cheap, plus latency of at most one period, which frame pacing already imposed. An edge case: the tick check now fires at every tick rather than only when dirty, so next keeps moving forward even while idle. After a long idle spell the first dirty frame therefore does not show up as a stale burst. Also, when the deadline has already passed, wait_ms is 0 and the loop uses SDL_PollEvent rather than blocking.

Separately, I'm setting SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before the video subsystem starts, so the window surface goes straight through the window system. We scale ourselves, so a GL renderer behind the surface gains nothing, and under an emulator with software GL it costs seconds a frame. The hint must be set before SDL_Init, so it goes ahead of sdl_start_subsystem on the presenter thread. Other callers of sdl_start_subsystem, if any, probably need a look to make sure the hint does not surprise them.

For tests, I'd pin down three things. Many threads calling mark_dirty concurrently must not touch SDL at all, for example by running under an X server with threading checks enabled. A frame marked dirty must be presented within roughly one refresh period with no host events arriving. And an idle window must not present repeatedly, because dirty gates present.